When an update's move into Documents is interrupted and the next start cannot use the journal, because it is gone, cut short or altered, repair rolls Documents back from the backup and the notes of added files. The folders the move created are never removed, though. After the rollback, Documents still holds empty directory chains the update made. The rollback should leave Documents as it was before the move began, including the folders. This should hold when the process is killed at any step and the journal is then lost.

Today commit writes the whole-file slots and the "added" notes before the journal. The journal itself lists the staged files and, for each chain of folders to make, the folders. When repair can't use the journal, it falls back to `found`, which is built from what the folders hold. That recovers what was set aside and what was added, but not which folders were made, so `removeMadeChain` has nothing to work from. I'll keep a second notes file, "made", next to "added" in `.update`. It uses the same format, names ended by a zero byte, and holds the folders as the journal names them (`plan.folders`). commit writes it alongside the added notes, before the sync that precedes the journal.

I won't duplicate the writing code. I'll generalise `writeNotes` into `writeNames(path, names, synced, what)` and add a matching `readNames`. The `what` string lets the logged lines say whether it was "added files" or "made folders" that could not be written or read. `writeNotes` then becomes a thin call with `m_added`.

Several other places need updating. `dropUnbegunMove` and `removeFolders` must remove `m_made`. `dropNotes` should drop both notes files. In repair's no-journal branch I read the made notes into `journal.folders` only when the file stands there. A read failure is logged and then ignored rather than fatal, because the rollback of files still matters more. The made notes record the planned folders, which can include folders the move never reached, so removal has to tolerate folders that are missing, and it still needs checking that it leaves alone folders that hold files. Tests should kill the child at many steps across moves that create many folders, delete the journal after each kill, and check that Documents matches the old set exactly, with no stray directories.